When Cancel on a standard edit window cannot undo what the window already applied to its shared transaction, the window still closes as though everything had been undone. The next save from any window on that transaction then commits those leftover changes. In that case the window should stay open and say plainly that nothing was undone. The close prompt should also count a row that was applied but never committed as unsaved work.

Today BtnCancelarClick wraps its work in guarded(this, ...). That work restarts the transaction if the protocol asks for it, cancels the dataset, and rolls back retaining when m_appliedUncommitted is set. It then calls leave(QDialog::Rejected) no matter what happened. guarded probably reports the exception, but control still reaches leave, so a failed rollbackRetaining closes the window while the applied rows remain on the transaction. FormCloseQuery has the same gap. It only asks when rowModified() is true, so a row whose apply succeeded but whose commit failed closes with no prompt. And on Discard it returns true whatever the cancel did.

I'll replace guarded with an explicit try/catch. On failure it shows UndoFailedText(err), the shared message the user-registration window's Cancel also uses, and returns false without leaving. BtnCancelarClick then returns bool, so Discard can pass that result straight on, and the header declaration has to match. Callers that ignore the result still compile, but any connection to a signal expecting void probably needs a look. FormCloseQuery should also ask when m_appliedUncommitted is set. Tests should check that a failing rollbackRetaining keeps the window open, leaves m_appliedUncommitted true, and makes Discard return false. They should also check that a commit failure after apply triggers the close prompt even when the row is no longer modified.